The test helpers carry their own ReadBytes, WriteBytes and FileExists, while other tests read and write files through ReadFile and WriteFile. That gives two names for the same file access, and each test picks one or the other. I want one shared set of test file helpers that every test and the fuzzer use, so reading or writing a file in a test looks the same everywhere.

Today this helper file defines ReadBytes as a binary ifstream dumped into an ostringstream, WriteBytes as a truncating binary ofstream write, and FileExists as a wrapper on fs::exists. Its header declares all three, and ReadBytes is noted to give "" when the file is missing. Meanwhile the media update tests already call ReadFile and WriteFile, which come from a separate helper header. I will delete the local three, have this file's header include tests/support/test_files.h, and switch InternalMessages to ReadFile. JoinPath stays here because nothing else provides it.

Every caller has to move over: the config file test fixture, the fuzzer, the two-writers test and the basic settings tests. FileExists callers, if there are any, also need a look. The shared ReadFile probably has to keep returning empty for a missing file, since the log may not exist yet, so I should confirm that. The existing byte-exact comparisons, including the CR LF counts, should keep passing unchanged, and that is the check that the change altered nothing.